Drum voices that use white noise sound quieter in their noise parts at higher sample rates: more of the noise's power lands above the audible bands, so toms, snares, kicks, claps, hats and cymbals change character with the rate. Noise should sit at the same level per audible band at every rate, matching how it sounds at 44.1 kHz.

In the tom's render loop, the noise value goes through the noise filter (nf) and then into high[i], weighted by noise_level alongside the click. The noise generator emits one value per sample, so its power spreads up to half the sample rate. At 96 kHz each audible band gets less of it than at 44.1 kHz, and the tom's noise fades. The noise generator now reports a band gain through get_band_gain(), which is 1 at 44.1 kHz.

I could scale every sample inside the generator, but that adds a multiply per value, and every voice already multiplies by a level anyway. So before the loop I compute noise_gain as noise_level times the band gain and use it in place of noise_level. This keeps the per-sample cost the same. The band gain has to be current, so the voice's set_sample_rate probably needs to reach the noise object, and that is worth checking. The kick, both snares, claps, hihat and cymbal need the same fold. A test should render the tom at 44.1 and 96 kHz and check that the noise energy inside an audible band matches, and that the output at 44.1 kHz is unchanged.